Long report listings are slow to read. Each row still goes through the Qt driver's per-row machinery: a fresh record for every row, every repeated text or amount parsed again, and every TIMESTAMP placed in local time through the C library, which re-reads the zone file each time when TZ is not set. On big listings that costs more than the server's own work. Listings should be read noticeably faster, with no visible difference. They must give the same values and types as the driver, exact amounts, and moments with the same wall time and instant, including on days the clocks change.

Today the hot paths already go through libpq on the connection's own link. `readValue` decodes a cell by a `Column` kind that is decided once per result, and `Db::forEach` hands its callback a `QSqlRecord` built for each row. The report code reads through `db.query` and calls `query.record()` for every row. It also turns each floating or NUMERIC column into `Money` through `Money::fromSql`. So every row pays for building a record, for re-reading values that are often the same as the row before (a document's date, its customer, a unit), and for turning a TIMESTAMP into local time. Even `Column::Int` goes through `std::atoi`, which is locale-aware.

I want a streaming read that gives the callback a light row object. It reads values by position straight from the `PGresult`, and no record is built. I could make `forEach` itself cheaper, but its signature promises a `QSqlRecord`, so a separate entry point for long listings is the honest way. Its per-result state has to be reachable from the public row type, so I forward-declare it in the header. That means `Column` and the new column-state struct move out of the anonymous namespace into `DbLink`, while the helpers stay file-local. When the connection is not on libpq, the row wraps a forward-only `QSqlQuery` and its record instead. A `whole` flag takes the result in one go and then walks its rows, for reads that the statement itself bounds (a cursor's batch), so libpq makes one result and not one per row.

For repeated values I keep, per column, the raw bytes last seen and the `QVariant` they produced. If the bytes match exactly, the kept value is handed out again. I do this only for kinds whose reading allocates or parses: text, numeric, date, time and datetime. A NULL skips the memo entirely, so an empty string that follows a NULL is still read as an empty string. `Money` gets its own memo. If `Money::parse` fails, I fall back to `Money::fromSql` on the driver's value so the usual error is still thrown. I also replace `atoi` for ints with a plain digit loop that has an optional minus sign. Any other character falls back to `atoi`.

Moments are the subtle part. Only OID 1114 (TIMESTAMP without zone) gets the fast path; timestamptz text carries its offset, so I leave it to the driver's reading. I parse the ISO form "YYYY-MM-DD HH:MM:SS" myself, with an optional fraction of up to three digits. Longer fractions go through `QTime::fromString`, so they round the way Qt rounds them. Anything else, or an invalid time, falls back to `readValue`. The offset comes from a per-day cache. I ask the zone about two UTC moments, 14 hours before the day starts and 14 hours after it ends. If both give the same offset, the whole day has that offset, which rests on no zone changing twice within two days. If they differ, it is a clock-change day and I return no offset, so those rows are read one by one as the driver places them. The result is a `QDateTime` at a fixed offset from UTC. It has the same wall time and instant as the driver's value, but a different time spec, and the header has to say so.

The report reader then switches to the new row type. It classifies columns once as number, moment or plain, and uses `money()` and `moment()` on those kinds. The `QSqlQuery`-based `fromQuery` overload goes away, and I still need to check whether anything else calls it.

The test should compare every cell of the stream against `d.rows()` for the same query, both row by row and whole. The data should cover repeated values, NULLs followed by empty strings, the largest amount `Money` holds and a tiny negative one, fractional seconds at .5, .125, .123456 and .999, and both Azores clock changes in 2024, leaving out the repeated hour.